When a picture is concealed as a copy of its reference, the two share samples, yet each one is scaled for display separately. The scaled result should be made once and reused. It must be reused only when the same scaler made it, including after the scaler is rebuilt.

Right now build_setup callocs a ScalerSetup, fills in the luma and chroma filters, and gives it no identity of its own. The shared plane block state will keep the display picture made from its samples, plus a record of which scaler made it. Comparing setup pointers is not enough. After a sequence change the old setup is freed, and the next calloc can return the same address, so a stale scaled picture would look valid. I give each setup a serial from a function-local static std::atomic<uint64_t>, pre-incremented. The first serial is therefore 1, and 0 can mean "made by none", which matches a fresh block state whose scaled_by is 0.

The counter is atomic because setups may be built from more than one decoder or thread; I infer that rather than know it. A 64-bit count will not wrap in practice. I assign the serial right after the null check. A setup that is later rejected in build_setup just uses up a number, which is harmless. Both the ScalerSetup struct and the plane block state need the new field. A test should show that two setups built one after another, with the first freed before the second is built, get distinct nonzero serials. It should also show that a cached scaled picture is not reused once the scaler is rebuilt.